Several shared literals are defined more than once across the daemon. The supervisor and the audit log each spell out the "ostreld::supervisor" log target, the supervisor hard-codes the "unenrolled" organisation text, and the reported version lives as a supervisor-local constant. These copies can drift apart. Each of these values should have a single owner in core, so that heartbeats, health replies and logs always agree.

Today the supervisor file defines its own `TARGET` as the literal "ostreld::supervisor", and the audit code does the same for its `LOG_TARGET`. Heartbeats and the data-stream acceptor report `DAEMON_VERSION`, a "0.1.0" constant declared beside `WORKSPACE_COMMAND`. The fallback org comes from `OrgId::parse("unenrolled")`, and the dev session's tunnel line probably uses the same text. None of this is broken yet. It is duplication: changing one copy without the others silently makes the outputs disagree. I'm moving the log target next to `LogLevel` in core's log header, the unenrolled text next to `OrgId`, and the version into a core version header. Keeping local aliases that point at the shared constants would leave the indirection in place without the risk, but the version should simply be `core::VERSION` everywhere.

Deleting `DAEMON_VERSION` means every remaining user has to switch over. The ones here are the `accept_data_streams` call and the `HeartbeatInput.version` field. Health replies and any tests that reference the old name still need checking. `OrgId::parse(core::UNENROLLED_ORG)` is still dereferenced unchecked, which is fine because the text is not blank. A test should confirm that the heartbeat version equals `core::VERSION`, that an unenrolled daemon reports "unenrolled", and that supervisor and audit events keep the "ostreld::supervisor" target.